When the main window changes its style at run time (caption or frame switched on or off, new client size, or conversion to an app bar), it often ends up in the wrong place. Sometimes it stays hidden after being restyled right after it appeared. Framed windows are centred using a frame left over from the previous look, then visibly jump once the window manager frames them. App bars do not always land on their given rectangle. The window should reappear mapped, exactly centred with its real frame (or exactly at the app-bar rectangle), without a visible jump where possible.

Today ApplyWindowStyle calls hide(), sets the look and size, and calls Centre(). Centre() takes the frame as frameGeometry().size() minus size(). That value is whatever Qt last remembered, so after a switch from a framed look to a frameless one, or the other way round, the sum uses the wrong frame. To make up for it, centre_when_framed_ is set for framed looks, and event() centres again on Move, Resize or Expose once frameGeometry differs from size. So the window first appears off-centre and then jumps. ApplyAppBar also calls hide() and then move(), and move() goes through Qt's idea of the old frame.

The worse problem is ordering against the window manager. hide() on a window that was shown a moment ago can reach the manager before the manager has taken the window in. The manager may then map it after we unmapped it, and our later show is lost or doubled. A move sent while the old frame is still around can also be applied to that frame. I want a Withdraw step. If the window is visible, it waits until the manager manages it, hides it, and then waits until the manager has let go. Both waits are capped by kWithdrawMs, so a manager that never answers cannot hang us.

For placement I do not want to rely on Qt's remembered frame at all. Place(framed) works out the frame for the new look. It applies the native look first, because the decorations decide the frame. It clears any stale extents, then uses a frame cached in known_frames_ for this look's motif_decorations. If there is none, it asks the manager with RequestFrameExtents, with a limit of kFrameAnswerMs. Some managers answer with an empty frame, so an empty answer is treated as unknown. After an answer comes, I clear the extents again, so that only the value the manager writes when it manages the window is read later. CentreWith adds the frame to size(), centres that outer size in the screen area, and sets the client's own corner through setGeometry. That relies on static gravity, which X11 helpers presumably set up; I still need to check that. If the frame is still unknown, centre_when_framed_ stays set. Show() then waits for the real extents after show(), caches them (an empty frame if the manager never tells), and centres only if an answer came. That replaces the event() handler, whose polling through Move/Resize/Expose was the source of the jump. ApplyAppBar switches to setGeometry for the same reason.

An edge case: changing Qt's flags can leave WA_WState_Created cleared while the native window still exists. ApplyNativeLook would then skip the Motif hints and shape right when Place needs them. So it should only bail out when windowHandle() is also null. When there is no X11 connection, Place still centres, with an empty frame for frameless looks or the fallback for framed ones, and leaves centre_when_framed_ false.

The header needs Withdraw, Place and CentreWith in place of Centre, the known_frames_ map (hence <map>), and x11_window.h for FrameExtents. The waiting and request helpers are assumed to exist there; I should confirm their timeout semantics and what the optional return means.

Tests should cover several cases. Restyling straight after show leaves the window mapped. A frameless-to-framed-to-frameless cycle ends centred, with the real frame each time. A second window of the same look is centred at once from the cache, with no second move. An app bar's client geometry equals the given rectangle. A manager that answers with an empty frame or never answers still leaves the window placed and does not stall beyond the limits.